The effects windows have several rough edges. At rest the progress bar shows the endless busy animation even though nothing is loading. The separator lines in the category drop-down can be picked as if they were categories. Choosing an effect in the list does not move the start-time selectors, so adding the next effect at the same moment takes manual work. Now that the list is shown in start-time order, selection and deletion must still act on the effect the user actually clicked, not on whatever sits at that position in the stored list.

Today the constructor calls `m_progress->setRange(0, 0)`, and the text window's `prepare` and `changeCategory` call it again. A range of zero to zero is Qt's indeterminate mode, so the bar animates as if busy whenever the window is idle. I want one shared helper that sets a real range of 0 to 1 with value 0. That gives an empty, still bar, and a test can check that `maximum()` is above zero. Subclasses call the helper instead of repeating the range.

The display list is about to be ordered by start time, with rows that start together kept in list order, so a display position no longer equals a position in the session's effect vector. Right now `selectedRows` pushes the display index `i`, and `selectRow` uses `topLevelItem(row)` directly. Both would silently pick the wrong effect, and `deleteSelected` would remove the wrong record. I could keep a parallel vector that maps display to data, but it is simpler and harder to get out of sync if each `QTreeWidgetItem` carries its own effect row in `Qt::UserRole`. `refreshList` sets it from `EffectDisplayRow::row`, and a small `rowOfItem` reads it back, returning -1 for a null item. `selectedRows` then gathers these effect rows and sorts them, so callers still get them in session order. `selectRow` becomes a scan for the item whose stored row matches. The text window's `itemClicked` handler has to go through `rowOfItem` instead of `indexOfTopLevelItem` as well.

For the start-time selectors I connect `itemSelectionChanged` to a handler. It takes the first selected effect row, looks it up in `effectRows(m_session, m_kind)`, and splits `kaishishijian` on colons. I guard every step: no selection, a row past the end, a field count other than three, non-numeric parts, or a value outside a combo's item count all leave the selectors alone. Because `selectRow` changes the selection, selecting from code also updates the selectors, and the tests can rely on that. With several rows selected the lowest effect row wins, which is fine because the intent is just a sensible default start time.

The separators in the category list should stay visible but be unpickable. `QComboBox` uses a `QStandardItemModel` by default, so after `addItems` I cast the model and set `Qt::NoItemFlags` on each entry that `isCategorySeparator` reports. The cast is checked, so a custom model would just skip the step. This becomes a static `fillCategorySelector` that the text window's `prepare` uses instead of the clear-and-add pair. The existing "no category chosen" fallback in `changeCategory` probably still matters for programmatic calls on a separator index.

Outside this file, `effectDisplayRows` has to sort and fill in the row field. The header needs `rowOfItem`, `idleProgress`, `followSelectedStart` and `fillCategorySelector` declared, with the doc comments rewritten to separate effect rows from display positions. In the text window, an empty category now shows a placeholder in the effect selector instead of a message box.

Tests should pin down several things. Effects added at 7 s and then 2 s are listed by start time. `selectRow` on effect row 1 highlights the third display item and sets the seconds selector to "07  秒". Deleting then removes that record and keeps the 00:00:02 one. Separator indices 1, 3 and 41 report `NoItemFlags` while a real category stays enabled. The progress maximum is positive at rest.